Across the test suite, every test that needs a replicator attached to a work database and a config database repeats the same four setter calls for the two connections and their transactions. This duplication is noisy and easy to get subtly wrong. Tests should attach a replicator to work and config connections in a single step.

In ConfigWindowTest::PrepareWork, the test builds a TReplicator and wires it up by hand. It calls SetWorkDB and SetTran with the work connection's db and tr, then SetConfigDB and SetCfgTran with the config connection's. Only after that does it run PrepareDatabase(1, 1). The same four lines appear in the engine, CLI, snapshot, prepare and conflict tests. Some of those suites also keep a local Bind helper of their own. A slip such as passing the work transaction as the config transaction would be easy to miss.

I want one shared helper in test support, testdb::Bind(replicator, work, config), that takes the two connections. Each test file then includes it and calls it instead of the setters. The slots test binds work to itself, so the helper must accept the same connection for both roles. A caller that sets only the config side, like the conflict rule setter, keeps the direct calls. The existing tests should pass unchanged, and that is the check that the helper binds all four slots.